The inpatient demo data gives the cashier nothing to work with. No stay on its way out of the ward carries fee lines, so the settlement and prepayment screens cannot be shown on realistic data. I want the demo to also seed the cashier's side: one more stay, plus fee lines on stays leaving the ward. The ward's own demo must stay as it is, with thirty days of lines for sixteen stays. The demo test needs to describe the new data exactly, so that any later drift in the seed shows up at once.

DemoStays pins the demo seed closely. It checks the count of stays per HospSign and per PatientTypeID, and that every stay holding a bed has its own. It checks the spread of Hosp_FeeDetail lines through a join to Hosp_Patient, expecting 16 distinct stays, 30 distinct fee dates, and both minimum and maximum HospSign of 1. It also checks the next hospital number the clerk is issued: 2026000061 in 2026, otherwise the year followed by 000001. Once the cashier's seed adds a stay and puts lines on stays leaving the ward, most of these fail.

The new stay is of PatientTypeID 1 and HospSign 10, so those counts move from 8 to 9 and from 52 to 53. The other buckets keep their values. The new stay takes a number, so in 2026 the expected next number becomes 2026000062. Other years are unaffected, because the seed probably numbers only within 2026; I should confirm that.

The fee-line assertion is the interesting one. I could recount it over every line, but then it would no longer say what its comment says, which is that the ward has thirty days of lines for sixteen stays. Instead I keep its meaning and limit the join to ward-side signs, p.HospSign IN (0, 1, 2, 9). The expected row stays 16|30|1|1. Including 0, 2 and 9 in the filter while still expecting min and max of 1 also pins that no lines sit on those signs. Lines on signs 3 and 10 are the cashier's and fall outside the filter, and the comment should say so. The later loop over all of Hosp_FeeDetail, which compares Amount against Price times Quan, still covers the cashier's lines, which is what I want.

The seed probably books its lines through BookFeeLine or similar paths. Those now store unset texts as '' rather than NULL, and the cashier procedures read record fields through Text(r.Value(...)), so the seed's empty fields should go in cleanly. It still needs a check that the bed assertions hold for the new HospSign 10 stay. Its sign is outside 1, 2, 3 and 9, so the empty-bed check should not count it.